When a write of a receiver runs while the home screen shows, the notice about that receiver's kept (unfinished) write must stay back so that no second write of it starts. Today this only holds if the write started before the home screen. It is not pinned down if the write starts while the notice is still looking the kept write up in the database. It is also not pinned down what happens when two receivers have kept writes. And a whole write of a different memory that uses the kept memory's slots could quietly settle the kept write, so its change would never be stored. Each of these needs to behave correctly and be covered.

Two of the window-close tests bear on this. First, a whole write of something else asks before it drops a kept write, for the same memory as stored, for another relay memory, and for the kept change made again by hand. Second, no notice of a receiver appears while its write runs. That second test cuts one bluetooth write short once, up front. It asserts the journal holds exactly one unfinished entry, and it only ever starts the running write before the app and its home screen come up.

This leaves three gaps. The notice decides whether to show by looking the receiver's kept write up on the database worker. A write can begin in the window between that lookup starting and its answer arriving. If the notice only checks the journal before the lookup, it can still pop up over a running write of the same receiver. Next, with two receivers kept, writing the first one must not stop the second from being told. Finally, a whole write of a different memory whose remotes equal the kept memory's intended remotes could match the kept entry by its slots and settle it. The kept memory's own change would then never be stored, so that case must ask like the others. The production side of each probably needs a look to be sure it rechecks the journal after the lookup answers and does not settle by slots alone.

To reach the race deterministically I don't want timing sleeps. Instead I'll hold the database worker inside the lookup itself. A small test helper installs an SQLite statement trace on the app database's connection, on the worker, through `AppDatabase::run`. The trace callback blocks on a condition variable when it sees a statement that selects "memory" and mentions "pending_memory_write". It flags `reached` so the test can wait for it, and `release` lets it go. The destructor releases the hold and removes the trace on the worker. Matching on the SQL text is a bit brittle, but it touches no production code.

The test then works in this order. It hosts the app, waits until the hold is reached, and begins a memory journal mark for bluetooth. Then it releases the hold and runs a `findMe` read that queues behind the lookup, so the notice has had its answer. After processing events, the test expects no visible dialog. Dropping the mark leaves the write unfinished, so the notice should now appear.

The no-notice test becomes table-driven about what is cut before each case. "other_receiver" cuts bluetooth, runs internet, and expects a notice containing "Garage north". "same_receiver" cuts nothing, since the bluetooth entry is already kept, and expects no notice. "same_receiver_while_looked_up" cuts bluetooth again, because the previous case wrote it whole. "two_receivers_the_first_written" cuts internet with a "Gate west" relayed memory, runs bluetooth, and expects "Gate west" in the notice. With more than one entry possible, the unfinished-size check loosens to "not empty". The same/other branching switches to whether a name is expected. When a notice is expected, its text is checked for that name, so a notice for the wrong receiver fails.

For the kept-write test I add a case that writes a new memory named "Gate east" over the intended remotes via bluetooth. It is expected to ask before dropping the kept write, like "another". The test needs extra includes: atomic, condition_variable, cstring and mutex for the helper, sqlite3.h, and the database and connection headers.